Downloads currently have no size ceiling. A server that sends a body far larger than we expect, or one that never ends, keeps the client reading and writing to disk until the transfer stops on its own. A partial file may also be left behind. Each caller should be able to state the largest body it will accept. A body of exactly that size should be taken. Anything larger should fail the download as soon as it shows, stop reading, and leave no file. This must hold for both our own HTTP client and the platform download path.

Today DownloadToFile takes only an address and a target path, and Client().StartDownload takes an address, a target and a route. Nothing in either call says how large a body may be. A response announced with a huge Content-Length, a chunked stream that never sends the final chunk, or a body that ends only when the server closes will all be read and written until the stream ends or the no-progress timeout fires. A server that keeps sending never trips that timeout. The callers know what they expect. A linked transfer file, for example, only needs to be as large as the import accepts. So the limit belongs with the caller.

I want the limit to be a required argument on DownloadToFile, StartDownload and the services' Download callback, not a default. A default would let each call site forget about it. Making it required forces every caller, including the update checker and the link import, to choose a value. Tests that are not about size pass UINTMAX_MAX under the name AnySize, so they keep their current meaning and the intent is clear. Those call sites change mechanically, and so do the test lambdas for m_services.Download, which gain a std::uintmax_t parameter.

Exactly at the limit must succeed. One byte over must fail. That applies whether the size is announced in Content-Length, arrives in chunks, or runs until close. With an announced length, the client can probably refuse as soon as the header is read. For chunked and close-delimited bodies, it has to count the bytes written and stop the moment the count would pass the limit. In every case it must stop reading rather than draining the socket, and it must remove whatever it has already written to the target. The platform download path, selected by OldDownloadSystem, needs the same behaviour. That probably means watching the received byte count and aborting the reply, then deleting the file. I still need to look at how that path writes its output.

The test I am adding runs seven cases through both paths, own client and platform. The cases are: exactly 64 KiB with Content-Length; 64 KiB plus one byte announced; an endless body announced as 2^40 bytes; an endless body ended only by closing; an endless chunked body; one byte over, chunked; and exactly the limit, chunked. The endless cases send 16 KiB pieces up to 4096 of them. The server counts the pieces it sends in an atomic, because the handler runs on the server's thread. The test then asserts that this count stays below 4096. That shows the client hung up rather than reading the whole stream. The test also checks that the return value matches the expected success, that the target exists only on success, and that a successful file is exactly the limit in size. The server sends Connection: close. The header send's result and each endless piece's send result are checked so the handler stops once the client has gone.

The new headers follow from this: atomic for the counter, cstdio for snprintf to format chunk sizes in hex, and filesystem for the existence and size checks.

Elsewhere, a link test probably pins the transfer limit at 16 MiB: exactly 16 MiB is imported, and one byte more gives the usual "could not be downloaded" message and leaves nothing in the data folder. The update code passes its own limits, and that still needs a look when I wire in the callers.